The program forgets which COM port was chosen every time it quits. Each run starts with no port selected, so the user has to pick it again from the menu. It should remember the choice in a settings file named after the program and kept in the directory it runs from. On the next start it should reopen that port and show the check mark on the matching menu item. Closing the port from the menu should make it forget the choice. This needs tests that simulate a second run, and those tests must not leave files behind or disturb one another.

Today FormFixture builds one Form1 in its member initializer, passing the recording desktop and a lambda that maps a port number to a device path or to a missing one. There is no way to end that window and start a new one the way a second run would. The settings file name will have no directory, so its path depends on the current working directory. A test that saves a port would write into wherever the test binary happens to run, and a later test would pick that file up.

So I give every fixture its own empty working directory. A small RAII class holds a QTemporaryDir, remembers the previous current path, switches into the temporary one, and switches back in its destructor. It is non-copyable so the restore cannot run twice. It has to be the first member of FormFixture. Members are destroyed in reverse order, so the form goes away while the temporary directory is still current, and anything it writes on teardown lands there and not in the real directory. I could instead pass a settings path into Form1's constructor, but the program resolves the bare name against the working directory. Changing the directory tests that same behaviour.

The constructor then just calls restart(). restart() resets the old form first, so its shutdown finishes before the new window exists, and then builds a fresh one with the same port lookup. The test executable's base name is not the program's, so restart() sets IniFile to a fixed name that the helpers also use. restart() does not load or show the window. Each test probably calls the start-up path itself, so it controls when the settings are read. One edge case remains: I do not check that the temporary directory was actually created.

For assertions I add helpers that write raw bytes into the settings file, report whether it exists, and read it back. On a failed read they return the text "<missing>", so a failure message stays readable. checkedComItems() lists which of menu items 1 to 4 are checked. Tests should pin down several things. A selected port survives a restart and is reopened and checked. Closing the port removes the file. A garbage or out-of-range file leaves no port selected. A saved port whose device is missing probably reports an error and does not end up checked.